The font warm-up thread is detached, so a process that never measures text can exit while that thread is still loading the font configuration. At exit the text libraries' destructors run. If the thread then loads something, their constructors run a second time, and GLib aborts when it registers its types again. Short-lived runs, tests among them, can crash at shutdown this way. Exit must be safe whenever it happens relative to the warm-up. Forked children and hosts that cannot spare a thread must keep working.

Today WarmUpFonts calls ShrinkThreadStacks once and then starts a detached std::thread. That thread checks RoomForFontThreads, fetches the default Pango Cairo font map and, for an fc map, its config. It then sets g_fontsReady. Nothing ever waits for it. If main returns first, exit tears down the libraries while the thread is still inside Pango or fontconfig. Any library load on that thread afterwards re-runs constructors, and GLib's type registration aborts.

I will keep the thread in a global and join it from an atexit handler, so the process only finishes exiting once the warm-up is done. The handler is registered before the thread starts. If atexit fails, I skip the warm-up altogether rather than run a thread nobody can wait for; the fonts then load on first measurement, as they already do when thread creation throws. I also open the libraries with DaGfx() on the calling thread before the thread starts. That way their constructors run there, and the warm-up thread opens nothing that could race with the destructors. Joining alone could work, but this also covers the ordering.

The handler needs three guards. A forked child inherits the handler but not the thread, so I compare getpid() against the pid saved when the thread starts. The warm-up thread may itself end the process when the libraries are missing, and a thread cannot join itself, so I skip the join on that thread. Otherwise I join only when the thread is joinable. The header comment should say the caller opens the libraries and that exit waits for the thread. A useful test runs a program that warms up and exits at once, repeated, and expects no abort.